The hint shown when File Recovery cannot tell which drive a chosen folder is on is written twice, once for the recovery target check and once for the disk-copy target check. Both copies say the same thing, in Windows and other-system forms. They should come from a single shared wording, so the advice cannot drift apart between the two checks.

Today this file defines its own kDriveHint in the anonymous namespace, beside kFolderExample. On Windows it mentions a drive letter, and elsewhere it leaves that out. The check function passes it to fail when w.ID is empty. The disk-copy target check keeps a word-for-word copy of the same two strings and uses it the same way in CheckTarget. The duplication is the whole problem: a later edit to one copy would leave the other stale. Both files already call into the restore namespace for FolderWritable and FolderProblem, so the header that declares those is the natural shared home. I'll put one inline constexpr kDriveHint there under the same _WIN32 split. Inline keeps it a single definition across translation units.

I keep kFolderExample local because it differs per file. Then I delete the local definitions in both files and qualify the uses as restore::kDriveHint. That qualification avoids any ambiguity with a leftover local name. A test should pin that both checks return exactly the same hint when the drive ID is empty, on each platform.